When objects are recorded into a display list, every line, rectangle, ellipse, point and Bézier still has its strokes, band and markers turned into pieces, even when all of them lie far outside the list's canvas and the clip will drop each one. On large drawings this wastes time and memory. Symbols have the opposite problem: while listing they are tested against the current view, not the list's canvas, so a symbol that is off-view but on the canvas is left out of the list. Far-off objects should be skipped early, and symbols should be kept whenever they can reach the canvas.

In `single_object`, once the kind, `endmark` and `middle` are known, the code goes straight into making strokes, bands and markers. The clip against the list's canvas only acts on each finished piece, so a record lying wholly beyond the canvas costs its full drawing work and yields nothing. `symb_object` picks `fast_clip` for an unrotated box or `clip_area` for a turned one, and those test the view. When `listing` is set, the list is meant to hold everything that can reach its canvas, so testing against the view drops symbols the list should keep.

For the ordinary kinds I want an early test, `beyond_canvas`, that builds a box around everything the record can draw. It then asks whether that box lies wholly past one edge of `clpcur_win`. The box must never be too small, or pieces that would have survived the clip go missing. So I start from the reference point and take in a line's far end, or a Bézier's two controls and end point. For a rectangle I use a reach of |width| + |height|, because a turned rectangle stays within its two sides measured from the corner. For an ellipse I use the larger radius. On top of that comes the band: a rectangle's strokes shift its corner and sides by up to 5.5 half bands and a polygon's by 2, so a flat 6 half bands covers both. Then come the view offsets `pvwxm` and `pvwym`, and, when markers are drawn, the larger of the arrow length and the marker half size on paper. A relative 1e-9 margin keeps rounding from pushing a piece that just touches the edge onto the wrong side.

Some records cannot be bounded cheaply, and for those the test should say "keep it". A thick point with an arrow draws the figure of its record's radii. Bézier guides run the whole width of a view. Dimensions have pieces all round their reference. Any other kind falls through to the default. Each of these returns false, so drawing goes on as now. The test must run before `unshifted` is taken and before the strokes move `sinfo`, because `ref_x` and `ref_y` have to read the record where it sits. A skipped record sets `clipped = 0`, the same as an object clipped away elsewhere.

I only apply it when `listing && clip_it && !save_pts`. Without clipping nothing would be dropped anyway. With `save_pts` the points are probably collected for some other use, and skipping the record would lose them. I am passing `endmark == 1` as the arrow flag, to match how the point type is set just above.

For symbols I keep the same split between flat and turned boxes but, when listing, call `canvas_clip` and `canvas_clip_area` instead. Those have to exist as canvas counterparts of `fast_clip` and `clip_area`, testing `clpcur_win`. I still need to check that they do, and that they return the same kind of in-view value, or add them in the clipping code. Directly drawn symbols keep using the view tests.

Tests should check several things. A line, rectangle, ellipse and Bézier placed just inside the canvas edge, with a wide band and markers, must still produce the same pieces as before. The same objects placed far beyond each of the four edges must produce none. A turned rectangle whose corner lies outside but whose sides cross into the canvas must be kept. Dimensions, thick arrowed points and Béziers with guides must be unaffected. A symbol outside the view but inside the list's canvas must now appear in the list.